The recipe-store functions that take a raw directory path (finding a free recipe or unit number, checking for duplicates, deleting a unit recipe) each have to turn a null path into an empty string before asking the store to clean up leftovers from killed operations. This guard is repeated at every call and is easy to forget in new callers. The wanted outcome is that a null directory simply means "nothing to clean", handled in one place, so callers can pass their path straight through. Behaviour for real directories must stay exactly as it is.

Today `rcphidden::CleanLeftovers` takes a `const CString&`. Every public entry point that passes a `const char*` directory straight to the cleanup (`FindFreeRcpNo`, `CheckRcpDuplicate`, `FindFreeUnitNo`, `CheckUnitDuplicate`, `DeleteUnitRecipe`) writes `dir != nullptr ? dir : ""` before the call. A CString probably cannot be built from a null pointer, and the cleanup routine has no way to tell "no directory" from a real one. It just hands whatever it gets to `env->ReadDirectory` and gives up if that fails. With the empty-string fallback, how a real directory listing treats "" still needs a look. It probably fails and returns early, but that is an accident of the platform layer, not a stated rule.

I want the null case owned by the cleanup itself. So I am changing its parameter to `const char*` and returning at once when it is null, checked before `ReadDirectory`. The documented contract in the header then says a null directory is nothing to clean. Inside, the joins that build each entry's path and the rename target take the pointer directly instead of `.c_str()`. The five call sites here then pass their argument unchanged. What comes next is also unchanged. In `FindFreeRcpNo`, for example, the table is still filled with 1 before the cleanup runs. A null `groupDirectory` still reaches `QVEEngSplitFilePath`, whose return code is passed up as before.

The other shape I could choose is to keep the CString overload and add a `const char*` one next to it. But many callers pass a CString temporary or a literal, so two overloads invite ambiguity or silent conversions. A single `const char*` signature is simpler. Its cost is that every CString caller elsewhere must add `.c_str()`: `CreateProject`, the group functions that use `RecipeRoot`, and `CleanUpperLevels` and the recipe loop in `DeleteTempFile`. For `QVEEngJoinPath(...).c_str()` the temporary lives until the end of the full expression, so the pointer stays valid through the call. `DeleteTempFile` can also use the new form to clean a project path it got from a failed `GetProjectInfo` before trying again.

The edge cases to keep straight: a null pointer must never reach `ReadDirectory` or `QVEEngJoinPath`. An empty but non-null string still goes to `ReadDirectory` as before, so those callers see no change. For real directories the order of removing trash, removing unheld work files and renaming checked names back stays the same, and failures are still left for the next run.

A test should call `CleanLeftovers(nullptr)` against a recording environment and confirm it makes no directory read, removal or rename. It should also run `FindFreeUnitNo` and `CheckRcpDuplicate` with a null directory and confirm they return without crashing and with the same codes the later steps produce. A normal directory holding a build marker, an unheld `RcpHead.edf.new` and a checked name should still be cleaned exactly as before.